The updater starts a downloaded file once it passes its checks: the image checks, the version, and an Authenticode signature. A client that carries no Authenticode signature therefore cannot tell the publisher's file from any other sound-looking executable. Each download should be accepted only if a detached signature, published beside it at the same address with ".minisig" added, is valid by one of the update keys the client carries. That check should come before all others. Every outcome should be logged clearly: a missing, oversized, damaged or foreign signature is a refusal, and a network failure is a broken transfer.

Today `DownloadAndCheck` calls `Download`, which writes the file piece by piece into `m_tempFile`. If that comes back empty, it hands the file to `CheckDownloadedFile`. That function judges the image, the version and the code signature, and when a `DownloadControl` is present it waits for the code signature's verdict on a thread of its own so a stop still works. A complete file that is refused goes into `m_refusedStore`. A broken or stopped transfer does not. Nothing in this path checks the file against a key the client holds, so a release without Authenticode has nothing to bind it to the publisher.

I will fetch the signature after the whole file and check it first, before `CheckDownloadedFile`. If it is refused, the run ends. The key check is the one that says whose file this is, so it comes before the image and version checks, and its log line comes right after the md5 line. The verdict needs a parsed signature, the built-in keys and the file's bytes. I am putting that in a `CheckSignature` member that returns empty or a reason, the same way the other checks report.

The signature fetch should behave like the download itself: same proxy, redirects, stall time-out, and a stop from another thread closing the request. `FetchText` is no model. It returns empty on any failure, and I need the status and a size cap to tell "no signature" from "no network". The download's local `Watch` struct is what unregisters the request from `DownloadControl` and forgets the handle if `Stop` closed it. I will lift it into its own `RequestWatch` class, a friend of `DownloadControl`, so both fetches share it. Its `Start` stands in for the inline `Watch` call. `kRequestFlags` moves into the class as a static member so every request still skips the URL cache and leaves nothing in it.

The outcomes need careful sorting. A network failure during the signature fetch throws `fw::InternetError`, so it falls into the existing catch and becomes `kFailedBrokenOff`, or nothing more if a stop caused it. A stop that lands after the fetch returns normally still has to yield `kFailedStopped`. A status of 0 means the connection closed before any answer, which is the network's fault, so that is `kFailedBrokenOff` too. None of these mark the download complete, so none is remembered. A status of 400 or above, or a body over the size limit, is a real answer from the server. `CheckSignature` refuses those, and because the file itself was whole they are remembered as refused, like any other check's refusal.

The log texts need new lines: a verified line carrying the key id, and refusals for a missing signature with the status, too large, damaged with the damaged part named, unknown algorithm, another key, the wrong file, an altered trusted comment, an unreadable file, and no keys at all. The header comment on `DownloadAndCheck` has to state the new condition. The comment before the checks should say the key check comes first, whatever Authenticode says.

In the end-to-end test, the `refused` helper gains a flag that adds the "signature verified" line before the refusal when the signature is good. The expected key id comes from the built-in key. I will add cases for a missing signature (404), a forged signature file, and one padded past the size limit, each placed beside a copy of the next release. These pin down that a file that is otherwise sound is still refused without a valid signature, and that the refusal text and line order are exact.